Evaluating a long chain of text joins (with & or with + between strings) slows down badly as the chain grows. Each step copies the whole text built so far, so a chain of many joins takes time roughly quadratic in its length. Scripts that build large strings this way should run in time proportional to the length of the chain, with the same results as today.

In `evaluate`, a Chain node keeps a running `acc`. For each operator and operand it calls `apply(op, acc, evaluate(*operand))` and assigns the result back to `acc`. `apply` takes `a` by const reference. So `Op::Concat` builds a fresh string from `toText(a) + toText(b)`, and `Op::Add` on two strings builds a fresh `std::get<std::string>(a) + std::get<std::string>(b)`. Every step copies the accumulated text, which makes a long chain quadratic. The fix is to hand the accumulator over by rvalue: `apply` takes `Value&& a`, and the chain loop passes `std::move(acc)`. When `a` already holds a `std::string`, Concat appends `toText(b)` to it in place and moves the result out. Add on two strings appends in place the same way.

I keep the general paths unchanged. A non-text left side still goes through `toText(a) + toText(b)`, and numeric Add still goes through `checked`. Other operators only read `a`, so taking it by rvalue does not change them. Any other callers of `apply` must now pass an rvalue; I still need to look for them and check that each either moves a value it no longer needs or passes a temporary. A test should check that a long chain of & and of string + produces the right text, including mixed number/text chains, and that it stays fast.